The document readers, the markup-page reader and the PDF reader, go straight to the real filesystem. They check for a regular file and open and remove files through free helpers. So they cannot be run against a substitute filesystem in tests, and unlike the rest of the scan they cannot be aimed at anything but the real disk. They should take their filesystem access from a caller-supplied environment, and existing callers should keep working unchanged.

Today THTMLFile and TPDFFile do their work inside their constructors, through ReadText. ReadText guards with IsRegularFile so that a FIFO or device is never opened. ForEachPreparedLine then opens the file with the free OpenForReading into a FileHandle. Nothing in that path can be redirected. I will give TBasicFile an Env& stored as env_, and each derived constructor will take an Env& that defaults to Env::Default(). That keeps existing construction sites compiling and makes the environment a plain constructor argument. I choose this over a setter because ReadText runs in the constructor, so anything set afterwards would come too late. The regular-file guard becomes env_.Stat(FileName).kind != PathKind::kFile. ForEachPreparedLine takes the Env and keeps returning false on IoError. Removal goes through a helper that swallows IoError, because a reader must not throw for a file it cannot handle.

Callers have to forward the environment. ReadCandidate and CandidateReader gain an Env&, used by both the ahead worker and the synchronous path. The base load, check and count functions take one too. I also move Trim into the shared strings header. Tests should construct each reader with a fake Env and confirm three things: a non-file kind is skipped without an open, an open failure yields no words, and the lines are read through the fake.